Double-clicking a file in either of the form's two file lists currently does nothing. Users expect the double-clicked file to open in korvane-view so they can inspect it without leaving the form. The launch also needs to be replaceable in tests so that no real viewer process starts.

Today TForm1 handles drive combo changes and the input-data click, but nothing responds to a double-click on either file list. I'm adding one FileListBoxDblClick handler that takes the TFileListBox that was clicked, rather than two near-identical per-list handlers. Both lists then share the same path: take the selected file and hand it to korvane-view. I still need to check how the selection and the full path are read from the list. I also need to decide what happens when nothing is selected, and that case should probably be a no-op.

Starting a real process from a unit test is not acceptable, so the form holds a ProcessLauncher pointer. By default it points at an owned DetachedProcessLauncher, and a test can swap it out with SetViewerLauncher. The member order does not matter: the address of detachedLauncher_ is valid for the default pointer even if it is declared after launcher_. The launcher is passed by reference, so the test must keep it alive as long as the form. The connection of both lists' double-click signals is probably made in the .cpp. A test should use a fake launcher to pin down that a double-click on each list requests korvane-view with that list's selected file, and that an empty selection launches nothing.